The database reader carries its own private copy of the comma-separated field parser. It duplicates the rules the list-file reader already implements, differing only in that a doubled double quote inside a quoted field stands for one literal quote. The two copies can drift apart, and fixes to one silently miss the other. I want database records read through the shared list-file reader, with doubled-quote handling available there as an option. Database files must decode exactly as they do today, and ordinary list files must keep their current behaviour.

Today `DatabaseReader` reads the whole file into `m_bytes` and walks it with `m_pos` in its own `readField`. It skips leading blanks. A quoted field runs to the closing quote, but `""` inside it becomes one `"`. After the closing quote it skips to the next comma or line end. An unquoted field is trimmed of trailing blanks. Then a comma, CR, LF or CRLF is consumed. `next` gathers `m_fieldCount` fields and returns false once the position reaches the end before a field. `FieldReader::readField` already follows the same shape, except that a quoted field ends at the first quote found with `find`. The only real difference is the doubled quote, so I want to teach `FieldReader` that one rule and drop the copy.

I add the rule as an opt-in switch on `FieldReader`, `setDoubledQuotes`, rather than always honouring `""`. List files currently treat `"a""b"` as the field `a` with the rest skipped up to the comma. Changing that globally could alter how existing list files parse. Inside the quoted branch, while the switch is on and the found quote is immediately followed by another, I append the text through the first quote and search again after the pair. An unterminated field still takes everything to the end. Edge cases to keep: a doubled quote right at the end of input, where the `close + 1 < n` bound must hold; `""""`, which should give one quote; and an unterminated `"a""b`, which should give `a"b`.

`DatabaseReader` then holds a `FieldReader` built through `FieldReader::open` and includes the text-file header. `next` becomes a forward to `readRecord(m_fieldCount, record)`. I set the switch unconditionally in the constructor, so a missing file leaves a default-constructed reader with the option on. I still need to check that a default `FieldReader` is valid and reads as empty, and that `readRecord` stops with false the same way the old `next` did. The `isLineEnd` helper in this file goes away with its only user.

Tests should show that a database record containing `""` round-trips through `encodeDatabaseRecord` and `readAllRecords`. They should also cover the edge cases above, and show that a plain `FieldReader` without the switch still ends a quoted field at the first quote.